Cells that hold numbers and units, such as brand name, content, strength and approval info, wrap every quantity in nobr tags even when the whole value already fits on one line of its column. Short values like "5mg" or "ノルバスク錠２．５ｍｇ" end up carrying markup they do not need, and long lists grow larger for nothing. A value that cannot break in its column should be written plainly, escaped as usual.

Right now appendNumbersCell in the detail page passes every non-empty value to CellText::appendKeepingNumbers, and that function always splits the value into kept runs. The row-head renderer calls the same function. Neither caller tells it how wide the column is, so it cannot know when a value would fit anyway. To let it decide, I give appendKeepingNumbers a lineWidth and have each call site pass the width of its own column: the brand, content, strength and approval constants from CellText, plus the generic-name width in the row head. CellText also needs a public widthOf that counts full-width characters as wider than half-width ones, so that appendKeepingNumbers can measure the value against lineWidth. If the value fits, appendKeepingNumbers writes it through appendEscaped and returns. Otherwise it keeps the existing split.

Edge cases: escaping must still happen on the plain path, so "<1mg>" becomes "&lt;1mg&gt;". Half-width characters should be counted generously, so a value that is one unit too wide still gets split. A test should pin the exact boundary in both directions, one case that just fits and one that is one unit over, and should check the escaping. The existing row-head expectations that contain nobr for short content also have to be updated.